The display panel is still largely a shell. Its Items collection answers E_NOTIMPL for every member, and so do LayoutControls, LayoutButtons, SetColumnLayout, GetHorizontalSpacing, GetVerticalSpacing, GetMenuItemHeight and the Buttons property. Nothing places the title bar, the item area or the button area, and the items cannot be scrolled. A host therefore cannot fill the panel with parameter rows and commands or show it in any usable form.

The panel should hold working items and buttons and lay them out itself. Parameter rows should get sensible label, value and unit columns, and long content should scroll.

Today the header lists what is not built: the item collection, the frame arrangement, scrolling, the tooltip's placing, and a set of members that return E_NOTIMPL. ArrangeFrame is an empty shell. LayoutItems takes no arguments and is called from the item area's resize event. ButtonsArea is private. There is no button bar object at all. OnTerminate only calls RemoveAll on the items. The TheShellsLeft test pins all of this, including that every member of clsKVXCollection's dispatch table answers E_NOTIMPL.

The items and buttons have to create their controls inside the panel. For that they need the item area (m_pbxContainer), the button area, which is made on the first request, and the panel's image list. So I make ItemArea, ButtonsArea and Images public. The button bar becomes a clsKVXButtons held in m_buttons and created lazily by ButtonBar(). Buttons can then return it without the panel paying for a button area it never shows. On terminate, both collections are emptied with Clear, and the button bar is cleared only if it exists.

For geometry, ArrangeFrame does nothing until the redraw/arrange flag is on. This avoids re-laying out during bulk setup. The title bar goes into its own PlaceTitleBar helper, which returns the bar's height. Both title icons keep their positions whether shown or hidden, so toggling one does not shift the other. Only the label's width shrinks by the width of each visible icon.

LayoutItems gains an adjustOnly flag. A resize does a full pass. An adjusting pass moves nothing unless an automatic column has to change, and MeasureColumns reports false when nothing has to change. The column model (SColumnModel) has weights for label, value and unit. A weight above 0 is that column's share of the free width. A weight of 0 or less makes the column automatic, sized to the widest minimum among the rows and widened by a tolerance. The tolerance acts as hysteresis, so small changes in content do not make the columns jitter. I considered always recomputing every column, but that would reflow rows on every edit.

Scrolling moves the item area's origin rather than each child, so items keep their content positions. The scroll bar's range is 16 bits, which is why kMaxScrollPosition is SHORT's maximum. m_scrollUnit stays 1 unless the page is too tall for that range, and then each step covers more pixels. LayoutButtons lines up buttons at standard widths. When the area is too narrow, the first buttons shrink to their minimum. Automatic spacings and the command item height are resolved in the item area's font through EffectiveHorizontalSpacing, EffectiveVerticalSpacing and EffectiveMenuItemHeight. I add <array>, include KVXButtons.h, and forward-declare CKVXEdit and CKVXImageList.

For tests, TheShellsLeft shrinks to RemoveControls, SetItemFocus and GetActiveItem, and the collection loop goes away. The escape test that focuses the vertical scroll bar now has to make that bar visible and enabled first, as it would be in a panel whose items reach below the view, because the layout probably controls the bar's state now. New tests should cover these points:
- an icon toggle leaves the other icon in place
- weighted columns split the free width, and automatic ones follow the widest minimum within the tolerance
- the scroll unit grows for very tall content
- buttons shrink from the first one when the area is narrow
- terminate empties both collections